When I press Apply on the networks page and the network manager refuses the settings (for example, because the interfaces file cannot be written), nothing tells me. The button simply re-enables and I don't know the settings were not applied. I want an error box, styled like the invalid-settings message, that says the settings could not be applied and gives the reason.

Today, when the manager refuses the apply in on_BUTTON_APPLY_clicked, the failure branch only logs manager().errorString() through qCWarning. It then re-enables BUTTON_APPLY and calls updateConnectionInfo. The user gets no feedback. I want a box that reuses kMessageInvalidSettings so it looks like code 0030: an error with only OK. Its body should be a fixed sentence followed by the manager's reason. showMessage probably fills a catalogue template, and that would give the wrong wording. So I add a small helper, showApplyFailure, that builds the text with a new MessageCatalogue::errorText and shows it through runFramed.

The reason is plain text from the system and may contain characters like < or line feeds. errorText therefore has to escape each line and turn line feeds into breaks. For that I split the existing escaping out of text() into a shared helper. The box comes after the button is re-enabled and the info is refreshed, so the page is already back to a usable state when it appears. The test removes the interfaces.d folder and applies in both static and auto modes. It should check that exactly one box appears, that its HTML matches the error header plus the sentence plus the escaped reason, that Apply is enabled again, and that ifup never runs.